The Windows desktop tests run fluxhost.exe only through its editor command, on the shipped DLL. Nothing checks that `fluxhost.exe info` and `fluxhost.exe play` behave on Windows as they do on Linux. `info` should report the plugin's descriptor, including the editor flag. `play` should turn a Standard MIDI File into the same Control Change printout the Linux build gives. This matters more now that the plugin is being brought to 64-bit Windows, where structure layout and pointer sizes differ. We want these two commands covered on the real binary, and the output compared line for line.

The test file has one launcher today, RunEditor. It builds a command line for fluxhost.exe around the editor subcommand, the plugin path (FLUX_PLUGIN_FILE) and an optional `--png` target. It sends stdout and stderr into temporary files, waits according to the Ending, and then reads back both the text and the PNG. Because the launch logic and the editor-specific arguments are mixed together, I can't reuse the launch to run `info` or `play`.

My plan is to split it. RunFluxhost will take the raw argument string, start fluxhost.exe, capture out/err and the exit code, and delete its temporary files. RunEditor will then be a thin wrapper: it builds "editor <dll> [--png file]", calls RunFluxhost with the same Ending, and afterwards reads and deletes the PNG. A small Quoted helper will replace the hand-written quote concatenations, since every path passes through it. The other option was a mode flag inside RunEditor. I'm not taking it, because that would grow one function with cases the editor tests never use.

stdout on Windows goes through the C runtime's text mode, so every line ends in CR LF. The expected strings are the Linux ones, so I'll strip '\r' with std::erase before comparing. That compares the content without pretending the bytes match. The `info` check looks for a few anchor lines: the effect name Fluxomatic, unique ID QB02 (1363292210), flags 25 decoded as hasEditor canMono canReplacing, and "Parameters (6)". I use find instead of matching the whole text, so that unrelated lines can change without breaking the test. The editor flag is the Windows-specific point here.

For `play`, I'll write the phrase used in the host's FluxomaticPhraseTest as a format-0 SMF at 480 ticks per quarter. It has a Note On at tick 0, a Note Off at 240, a velocity-0 Note On at 300, a CC at 360, and a channel-10 Note On at 480. The delta times 0x81 0x70 (240), 0x3C, 0x3C and 0x78 are variable-length quantities. The track length of 25 bytes has to match the event bytes exactly, including the end-of-track meta event. I'll write the file in binary mode so nothing gets translated.

The expected output follows the Linux behaviour. With params 1 and 4 at 0, both units send controllers 14 and 15 at value 64 on all 16 channels. They do this only in the block where a Note On falls due, at offset 0. The velocity-0 Note On is a release and produces nothing. So there are two blocks: 0.000/block 0, and 0.499/block 43 for frame 22050. I'll generate the table with loops, padding channel numbers below 10 to two columns, and compare the whole string with EXPECT_EQ. The point is to catch any extra, missing or reordered line. `--tail 0.1` keeps the run short.

The other 64-bit work goes alongside this: the AEffect layout asserts, VSTPluginMain exported on Win64, full-width window class names and timer ids, and the libjpeg size guard. These tests exercise the shipped DLL end to end, so they should pass in both 32-bit and 64-bit builds. The exit code gets an ASSERT that reports stderr, so a failed load shows why, and the MIDI file is deleted even when the assertion fails.